The logger writes each reading to a file but shows nothing of the run on screen. The operator wants a live chart in the logger window, saveable as a picture next to the log file. It should plot exactly the cells ticked in the enable table and exactly the rows the file actually received.

This header today offers logHeader and logRow. logRow writes the time and, for each ticked cell, a TAB and that cell's value, with the voltage column carrying currentVoltage. How a cell's column is named, and which field of a ChannelData record it reads, probably lives only inside the implementation. A chart that shows the same columns as the file needs that same knowledge. If the chart code copied the column words and the field choice, the picture and the file could drift apart. So I expose two small functions. logColumnName(channel, quantity) joins the quantity's word to the channel's digit, for example "Temperature3". logValue(record, quantity) returns what that cell's column carries. Both forward to the existing columnWords table and quantityOf helper, so the header and the rows stay the single source.

The chart's series names and values then match the file's header and cells by construction. The logger only adds a chart row after writeLogLine succeeds. A test should compare each plotted line against its file column at the row's time. It should also check that a failed read or a failed write adds nothing to either, and that unticked cells get no line.